The comment on CloseSession misdescribes one false result. It implies a session whose shut-down is already under way in another call stays listed, whole, for its owner. Only the case refused on its own delivery thread leaves it that way. Callers need the correct contract.

The comment gives two reasons CloseSession returns false when the shut-down fails: it is refused on the session's own delivery thread, or it is under way elsewhere. It then adds, for both, that the session stays listed and whole for its owner. That holds for the delivery-thread refusal. When another call is already shutting the session down, though, that call ends it. Someone reading the current comment could keep using or re-closing a pointer that the other call is about to delete. I want to reword the comment rather than add a separate note, so each false case carries its own outcome. The parenthetical goes on the delivery-thread refusal. The concurrent case says that the other call ends the session. The rest stays as it is: the deletion rule and the meaning of true when a handler destroys the manager.

The tests should pin this down. In the owner's close racing a handler's close on the delivery thread, both sessions must go. A fresh session created afterwards must still close. That shows the manager's record of closes under way is left sound. The process-use check in the destroyed-from-a-handler test probably belongs per case, so a leak is traced to the case that caused it.